When `vaultinectl setup` fails, it reports only a bare number. A failure to create the run directory says "errno N", and a registry failure says "error N". Operators then have to look these codes up themselves. The messages should name the cause in words and keep the number, in the same style the other vaultinectl commands now use.

Setup currently builds its failure text by hand in two places. When MakeDirs on root + "/run" fails, it appends "(errno " plus the number. When RegCreateKeyEx under HKEY_LOCAL_MACHINE returns nonzero, it appends "(error " plus rc. Neither tells the operator what actually went wrong. The directory error is a POSIX errno, so std::strerror(e) can give the reason directly. I keep the errno number in parentheses after it, and I need to include <cstring>.

The registry code is in the Win32-style error space, not errno, so strerror would give the wrong text. For that one I hand the code to FailCode, the shared helper the volume, export and filter commands are switching to. It presumably turns the code into a reason and keeps the number, but I should check how it prints one. I cast rc to uint32_t as the other callers do. A test should fail MakeDirs and check that the errno's strerror text and its number both appear. It should also fail a registry create and check that the FailCode-formatted output comes out.